Pressing the Delete key in the Files table does nothing today. The only way to delete the selected files is to use the selection bar or the context menu. Keyboard users expect Delete to start deleting the selection, as it does in other file lists. Screen readers also announce the table with no name, and it should be announced as "Files".

FilesTable builds a NodeTable inside a layout with a SelectionBar under it. The bar's actionRequested signal already goes to NodeContextMenu::requestDeletion with the table's selectedNodes(). The keyboard has no path to that call, because the table forwards Delete to QTableView, which ignores it. PaintedTable now emits deleteRequested when Delete is pressed with no modifier. So here I only need to connect that signal to the same requestDeletion call the bar uses. That keeps the confirmation and safety handling in one place and avoids a second deletion route. Unlike the bar, which probably shows only when something is selected, Delete can be pressed with nothing selected. I check that selectedNodes() is not empty first, so no empty request is made.

I also give the table the accessible name "Files", matching the other views. A test should pin down three things: Delete with a selection starts the deletion request, Delete with no selection does nothing, and Delete with a modifier held does not trigger deletion.